The history window shows runs as they were when it was last loaded. Runs saved in the background while the user is elsewhere do not appear when they come back to the window. Returning to the window should bring in newly saved runs, without needless reloads when nothing has changed.

Right now HistoryWindow fills runs_ in reloadRuns() from the store. Nothing calls it again when a run finishes and HistoryService's saver thread writes it, so a window that stays open keeps a stale list. Polling on a timer or signalling across threads from saverLoop would work, but both add cross-thread plumbing. A cheaper route is to react when the window becomes active again. I override changeEvent, call the base first, and on ActivationChange with isActiveWindow() true, compare the service's count of saved runs against what I remember from the last listing. I reload only if the two differ, so plain focus switching does not rebuild the list or reset the user's view.

That needs HistoryService to keep a counter: an atomic, since saverLoop bumps it on its own thread. It counts only successful saveRun calls, so a failed save does not cause a pointless reload. The window stores its value in listedSaves_ at the top of reloadRuns(), whatever calls it. It starts at -1 so it never matches before the first listing. A test should check that savedCount() equals the number of queued runs after waitIdle().